Loading a component costs more than it should on every lookup, even when the library and class were already loaded. The loader is asked once per file, so this cost recurs constantly. Repeated requests for a library and class already loaded should return the existing entry cheaply, with no string formatting or heap allocation, and behaviour should otherwise stay the same.

Today `ComponentLoader::Load` builds a string key on every call. It formats the clsid's fields with `snprintf` into a stack buffer, then appends each `data4` byte as hex to `libraryName`. It then looks that key up in a `std::map` and, if needed, inserts into it. Because `Load` runs once per file, every call pays for that formatting, for the string allocation and for the map lookup, even though only a handful of library/class pairs are ever loaded. I'll keep the name and the `Guid` themselves in a small `std::vector` of entries, each holding a `unique_ptr<Library>`, and find a match with a linear scan. For so few entries that beats any keyed container, and it avoids building a key at all. Comparing the clsid needs `Guid` equality, which I still need to confirm exists in the component header. Checking it before the string compare keeps the common miss cheap.

Callers hold references to `Library`, and those must stay valid. Because each `Library` lives on the heap behind its `unique_ptr`, vector reallocation on `push_back` moves only the pointers. I take the slot reference after `push_back`, so it is not left dangling. The header swaps `<map>` for `<vector>`, and the destructor loop changes to walk the entries instead of map pairs. `<cstdio>` is no longer needed. A test should pin down three things: the same name and clsid return the same `Library` object; the same library with a different clsid gives a distinct entry; and references stay valid after many later loads.